The Python `AnchorReceipt` class has read-only getters, a repr and equality, but nothing to serialize it or rebuild it. Callers who want to store a receipt, send it to another process, or log it in a structured form must pull each field out by hand and put the object back together themselves. I want `AnchorReceipt` to offer `to_json`/`from_json` and `to_dict`/`from_dict`, named the same and behaving the same as the other record types. A round trip should give back an equal object, and malformed input should raise a clear error.

Right now `AnchorReceiptClass()` builds a `Class<AnchorReceipt>` that only exposes seven getters, from `anchor_id` to `proof_b64`, plus `Repr` and `Equality`. There is no serialization path, so a receipt cannot leave Python memory without the caller writing field-by-field glue. `AnchorProof` needs the same thing, and I'm giving both one shared shape.

I'll use the generic `RecordJson` template from `machinery/record_json.h` instead of writing per-class conversion functions. I instantiate it as `ReceiptJson` with the record type and two messages: "serialize AnchorReceipt" for failures when writing and "invalid AnchorReceipt JSON" for bad input. That way the field mapping comes from one shared piece of machinery and can't drift from what the other bindings do. I then register `from_json` and `from_dict` as static methods, taking argument names `s` and `d`, and `to_json` and `to_dict` as instance methods. For the docs I reuse the shared `kFromJsonDoc`, `kToJsonDoc`, `kFromDictDoc` and `kToDictDoc`. Those are probably defined in `module_members.h` or the new header; I still need to confirm which. The getters, repr and equality stay exactly as they are.

Tests should pin down a few things. `from_json(to_json(r)) == r` and `from_dict(to_dict(r)) == r` must hold, including the `anchor_kind` enum value and any optional fields such as `expected_finality_at` and `proof_b64` when they are empty. Malformed JSON, and dicts with missing keys or wrong types, must raise an error that carries the "invalid AnchorReceipt JSON" message. The type stubs probably need the four new methods as well.